When a drive reports a good status but the system carried less than all of a write's data, the check now fails. However, recordings do not capture how much outgoing data was carried, so replaying such a run cannot reproduce the failure. Replay should reproduce it faithfully. Recordings made earlier must still load and replay as before.

Today the replay loader reads `transferred`, `data` and `out_digest` for each command. `Replay::Answer` hands back `c.transferred` whatever the direction. For data-out commands, the recorder writes `transferred` as 0, because that count describes data returned. The pass-through path is about to treat a short data-out count as `kStatusNotAllSent`. Once it does, replaying any write would look like nothing was carried and would fail every bank. So I need a separate field, `sent`, recorded for outgoing commands. Replay answers with `sent` when the direction is `kSrbDirOut` and with `transferred` otherwise. I am keeping the two counts apart rather than reusing `transferred`, because `transferred` already bounds the returned data and the zero-fill.

Older recordings lack `sent`. For those, I default it to `c.length`, since they were made when all of the data was carried. I also reject a recording whose `sent` exceeds `length`, with its own line-numbered error. The transcript's allowed command keys need `sent` too. A test should record the demo machine with a bank whose drive status is good but which is not carried. It should check for `"sent":0` and confirm the replay gives the same report.